The silence detector checks the level meter only once per check interval. Today it sees just the last block's peak, so a low tone with a quiet moment that lands on the check block reads as silence by mistake. The detector should see the highest level since its previous check, so that real signal is never taken for silence.

Right now updateFromDetector and updateFromPeak both store the block's peak in mLastBlockPeak, and each new block overwrites it. Anything that samples that value on its own timer only sees the block that happened to come last. A low-frequency tone has quiet stretches, and if the check lands on one, the silence detector wrongly reports silence. I'll keep a running maximum, mSilenceHeld, which both update paths raise with std::max. In updateFromDetector it takes the saturated value from TruncSat; in updateFromPeak it takes the raw peak. The detector reads it through SilenceHeld() and clears it with RestartSilenceHold(). If no block arrives between two checks, the value stays 0.

I'm not changing mLastBlockPeak itself. The overflow check and the display still need the true last-block peak, so a separate hold is cleaner. The caller has to reset the hold after each check, so the silence detector's call site probably needs updating too. A test should feed a loud block followed by a silent block and confirm that SilenceHeld stays at the loud value. It should also confirm that after a restart the hold is 0 and then follows the next blocks.